Several tests for the slide-out navigation container, the video player screen and the config manager read simple internal state only through separate test-peer helper classes: the selected index path, whether the interstitial has completed, the last selected tab, whether the player must force a rotation, iPad full-screen state, the preroll count, and similar values. That extra layer makes the tests harder to read and ties them to helper headers. These values should be readable straight from the objects, so tests can check them directly. What each test checks must stay the same.

Right now the banner-and-gate tests read container state with calls such as DW_QXSlideOutNavigationControllerTestPeer::selectedIndexPath(*container) and DW_QXSlideOutNavigationControllerTestPeer::interstitialComplete(*container). They read player state through DWVideoViewControllerTestPeer::lastSelectedTabIndex(*player) and DWVideoViewControllerTestPeer::needToForceRotate(*player). The slide-out navigation tests and the player layout tests use the same pattern for barButton, darkView, isPanningDisabled, isIPadFullscreen and needToLayoutEverything. The flow test does it for DWConfigManagerTestPeer::dwioCurrentViewPrerollCount. Each of these is a plain read of one piece of state, and the peer does nothing but forward it.

These values describe what the object is doing: which row it is waiting on, which tab is picked, whether panning is off. Reading them through the object itself is clearer than reaching in from outside. So I want each of these to be a read-only accessor on its class, and each test to call container->selectedIndexPath(), player->needToForceRotate(), config()->dwioCurrentViewPrerollCount() and so on. I could keep the peers, or widen the friend access they rely on, but that keeps a second place to maintain for every field and hides a plain getter behind a helper. The peers add nothing for simple reads.

The test semantics must not move. selectedIndexPath is compared with live and also used in EXPECT_FALSE, so whatever it returns must still be comparable to an index path and still convert to false when nothing is selected. The accessor should return the same thing the peer returned, not a different shape. The same goes for interstitialComplete and darkView()->alpha(), which has to stay an object with alpha. All of these must be const reads with no side effects. Otherwise a check like EXPECT_TRUE(p->needToLayoutEverything() || …) could change the state it is meant to observe.

Once the tests stop using it, this file no longer needs the DWVideoViewControllerTestPeer include. The slide-out navigation and player layout test files can drop their video and home peer includes too, and the flow test can drop the config manager peer include. The flow test still includes the video player peer header, so that peer probably keeps other members some test still uses. I will not delete it until I check what is left. The same applies to the slide-out navigation peer and DWHomeViewControllerTestPeer. Unrelated peers such as ui::NavigationItemTestPeer stay as they are. The controller headers need the public const getters if they do not already have them, and I should check whether anything outside tests starts relying on them.

For the tests, every converted assertion should keep exactly the same expectation. The live-stream page should keep its selected index path while the interstitial shows, and both values should read false after the completion notification. The comments tab should stay recorded as last selected across banner hide and fail. needToForceRotate should be false for an upright phone and true for a phone not held upright. The preroll count should go 3, then 0, then 1, and stay at 1 when a play report fails.

If the suites pass with the same assertions, the accessors return what the peers returned. Any difference in return type, such as an index path that no longer converts to bool, should fail to build instead of changing results quietly.